The per-thread flag that records whether a thread never takes the interrupt signals is named `tInterruptsBlocked`. That prefix probably does not match how the project names its other globals. While the batch flush thread is being reworked, rename the flag so its name fits the convention. Its behaviour must not change.

Today `BlockInterruptsOnThisThread` blocks `kInterruptSignals` with `pthread_sigmask` and then sets the thread_local flag. `CInterruptsHeld` reads that flag. It holds the signals only when they are not already blocked, so a rename and the end of its record happen as one step for the handler. The background flush in `CCommitBatch::Rotate` calls `BlockInterruptsOnThisThread` first. I am now making `Rotate` catch `std::system_error` from `std::async` and flush on the walk's own thread instead. On that path the walk thread never blocks the signals, so its flag stays false and `CInterruptsHeld` still holds them there. That is the right outcome.

The flag itself only changes name to `gInterruptsBlocked`. It stays `thread_local`, so each thread keeps its own value even though the prefix now reads like a plain global. Both uses in this file have to move together. I still need to grep for any other reference; the header probably exposes only the function. A plain rename needs nothing beyond a clean build. The fallback flush, though, deserves a test that it runs on the calling thread and that interrupts are still held around its renames there.